DecodeText and the string-list tests around it no longer match the project's formatting style. Some lines run past the column limit, and one trailing comment is out of alignment. The code should be reformatted so the formatter reports nothing, with no change in how text is decoded or what the tests assert.

DecodeText checks for a UTF-8 byte order mark, then for the two UTF-16 marks, then falls back to FromUTF8. The two UTF-16 branches each put the condition and the return on one long line, and those lines are probably over the column limit. I will move each return onto its own indented line. Nothing about the logic moves: the order of the checks stays the same, and so do the size guards, the substr offsets and the BigEndian arguments.

The tests have the same kind of problem. In FilesAndStreamsInUtf8AndUtf16, several load calls join string literals on one line, and those lines should wrap the way the formatter wants. In the strict-delimiter test, one trailing comment needs realigning. The literals must keep exactly the same bytes and the same explicit lengths, 8 and 5. This matters because the embedded NULs depend on those lengths. The existing tests are enough to confirm that behaviour is unchanged, so no new test is needed.